A zero value that arises as a negative number times zero, such as a coefficient of -2 multiplied by 0 or an "ALLNEG" entry of 0 × -1, comes out as a floating-point negative zero. It currently displays as "-0.00000", which looks like a small negative number and confuses anyone reading the matrix. Every number display should show such a value as plain zero, in fixed form, exponent form, with zero decimals, in the plain six-decimal form, and in submatrix grid cells. A genuinely negative value that only rounds to zero, such as -1e-9, should keep its minus sign.

At present formatNumber(-0.0, 5, false) yields "-0.00000". An existing test asserts exactly that, so the sign of negative zero is treated as intended. The cause is that the printf-style formatting these routines rely on prints the sign bit of a negative zero. Values like -2.0f * 0.0f, or a library dual on an all-negative column, carry that sign bit, and the submatrix grid and column display then show "-0.00000".

I want to normalise at the value: a value that compares equal to zero is replaced by positive zero before formatting. That clears the sign bit and nothing else. I do not want to strip a leading "-0" from the formatted text, because -1e-9 also formats as "-0.00000" and that one is a real negative number that should keep its sign. Checking equality with zero tells the two apart. The normalisation has to happen in formatNumber and in formatPlainFixed. I also need to check whether the grid cell path calls formatNumber or formats on its own. The column display expectation for ALLNEG changes to "0.00000" as well.

The test should cover each path: fixed form, the fallback to exponent form when the fixed text is too long (precision 12 gives "0.000000000000e+00"), forced exponent form ("0.00e+00"), zero decimals ("0"), formatPlainFixed ("0.000000"), and a SubmatrixGrid cell built from a real -2.0f * 0.0f. It should also include -1e-9 as the counter-case that still prints "-0.00000". The old assertion that expects "-0.00000" for -0.0 goes.